The intake status next to each nutrient disagrees with the figures shown. An amount displayed as "63,0 g" against "PRI 63,0 g" is marked below the reference because the unrounded value is slightly lower. Also, a nutrient whose only reference is an upper level shows as "reached" when it sits under that level, although there is nothing to reach. The status should match the displayed numbers.

Today intakeStatus compares the raw amount with the reference. Rows, however, show the amount rounded to the nutrient's decimals. So 62.986 appears as 63,0, yet it counts as below a minimum of 63. In the same way, 2500.4 with no decimals counts as above a UL of 2500. The fix is to judge the amount as it is shown. I add a decimals parameter, clamp it to 0–6, and round the amount with roundHalfEvenScaled from common/decimalround.h. Half-even rounding probably matches how amounts are printed. If that helper returns nothing, I keep the raw value. I round inside intakeStatus rather than at each caller so that the profile model and dayFigures cannot drift apart. Both need to pass row->nutrient->decimals.

The second issue is in the branch with no minimum. It returns Reached whenever top exists, and top is also set from r.upper. A bare UL therefore reads as reached. It should read as None. A goal that is only a maximum ("< 10 %En") should still be reached below it, so that branch should test r.maximum instead of top. The header comment needs rewording to match. The tests should cover rounding across the PRI and the AR, the UL at 2500.4 and 2500.6, a bare UL below and above, a maximum-only goal near 10, the top of a range, and a missing amount.